DecodedRows::row hands back a read-only pointer, yet the code that fills decoded rows with pixels has to write through it. Writers currently cast the constness away, in the plain PNG opener and in a test. Row access should plainly allow filling rows, so callers need no casts.

Today DecodedRows::row(int y) is a const member that returns const unsigned char*, computed from pixels.get() offset by y times the row width times bands. The row-filling path in openPlainPng copies each band's scanlines into the destination with memcpy, and it needs const_cast<unsigned char*> on row(...) to do that. A test that feeds rows in steps of ten does the same cast. So the accessor's signature is misleading: the buffer is shared and meant to be written, and writers end up fighting the type.

I'll make row return unsigned char* while keeping the method const. I'm not adding a const/non-const overload pair, because the writers probably hold DecodedRows through const references or copies that share the same pixels. Constness of the struct doesn't govern the pixel memory anyway. Then I'll drop both casts. I still need to look over the other callers of row() that only read, such as a memcpy source, since they should still compile through the implicit conversion. While I'm here I'll also remove a stray double blank line. Behaviour doesn't change, so the existing progressive-copy tests are enough to pin it down.